Saving a picture can write straight through a symlink or onto something that is not a regular file, and when a write fails the Japanese notice says only that it failed. The save should refuse links and non-files with a clear message, and a failed write should explain the likely causes and reassure that the old file is untouched.

Today SavePictureState::Save writes the picture with QSaveFile. That keeps the old picture intact if the write fails, but it does not stop the write from going through a link or onto a device. Every failure ends in the same kWriteFailedMessage, which says only that the picture could not be written. I am switching the save to the shared SafeFile::Replace, which reports a status. That gives me two different situations to put into words. The other writers are moving to SafeFile as well: the command-line picture output and the copy of bundled files. So the dialog text has to keep up with those statuses.

In the Japanese strings I am extending kWriteFailedMessage to name the probable causes, a full disk or a folder that cannot be written to, and to say that the earlier file is left as it was. I am also adding kNotAFileMessage for both Link and NotRegular. It says nothing was written and asks for a different name. Both messages still take the shown path as %1. A test should check that a symlink target produces the not-a-file notice, leaves the target untouched, and does not write the folder setting.